A scan today opens each matched file again by its full path after the directory was listed. That walks the whole path a second time per file and can pick up something other than what the listing found. I want a scanned directory opened once and its listed regular files opened by name relative to it. The guarantees must hold: only regular files are kept open, and a FIFO can never block.

InputFile::open currently stats the path, rejects anything that is not a regular file, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor and closes it unless it is still regular. The scanner can now hold an open DirectoryHandle whose listing already marks isRegularFile, so it should not need to go back to the path. I'll add InputFile::openAt, which calls openat on the handle's descriptor with the same flags. I'll factor the descriptor check into a private openedRegularFile that takes a descriptor (or -1) and shares the fstat logic with open. I'm not adding a pre-open fstatat check in openAt. The listing is the check, and the fstat after opening is what actually counts. Because the flags include O_NONBLOCK, a name swapped for a FIFO after listing opens without hanging and is then rejected. I'll hoist the flags into one constant so both paths stay identical.

openedRegularFile needs its own stat buffer now that the one in open is out of scope there. The header comment should say openAt is meant only for entries listed as regular files. Callers (identifyFileIn, the scanner's identifier taking a FoundFile) move to the directory-plus-name form. A test should pin that openAt opens a regular file and reports its size. It should also pin that a FIFO, a subdirectory, a missing name and "." all yield nothing without blocking.